When the main window is resized, the splitters between its panels go back to their default positions every time the program starts, so any panel sizes the user set up are lost. The splitter positions should be kept on closing and brought back with the window's place on the next start.

Today saveWindowPlacement writes only the normal geometry and the maximized flag of the view's placement into the WindowPlacementSettings in the configuration's ini file. loadConfigurationAndReadMe reads those settings back and calls restore only when a normal geometry was stored. Nothing records the splitter positions, so they come back at their defaults on every start. I mean to carry a splitters value in WindowPlacementSettings, fill it from the view's placement when saving, and hand it back on load. The restore call stays tied to whether a geometry was stored. The splitters, though, should be applied whether or not one was: an old ini file with no splitter entry then gives an empty value, and the placement should treat that as "keep the defaults".

The settings reader and writer, the placement interface and the widget side still need a look. In particular, the stored sizes may fit the panel count badly if the layout has since changed. Tests should check that splitter sizes survive a write and read of the settings, and that a file with no such entry leaves the defaults in place.